The profile reader, which answers value and name-list queries from INI-style files, only handles byte-oriented text. A file saved as "Unicode" by a Windows editor, that is UTF-16 with a byte order mark, yields no usable sections or keys, so users' settings silently go missing. Such files, little or big endian, should read exactly like the same text saved as UTF-8. Separately, a parsed file is reused while it looks unchanged. A rewrite that keeps the size and modification time, made in place or by renaming another file over it, must still be picked up rather than returning stale values.

Today the reader treats the file as bytes. It skips a UTF-8 byte order mark and lets UTF-8 pass through untouched, and a NUL byte ends the text of its line while the next line is still read. A UTF-16 file is full of zero bytes, so under those same rules nearly every line is cut before its first character. No section or key in it can ever match. I also believe the parsed file is cached and checked against its size and modification time only. A tool that preserves times, or two writes inside one clock tick, would then leave the old contents in use.

For UTF-16, I plan to recognise the FF FE and FE FF marks and turn the whole content into UTF-8 before the existing parser sees it. I prefer that to teaching the line scanner about 16-bit units. The parser's rules then stay as they are: case folding of section and key names, trimming of blanks, quote stripping, and NUL ending a line's text. UTF-16 text lands in the very code paths the byte tests already cover. Section and key names get converted along with values, so a name like "Empfang Süd" matches a UTF-8 query.

The conversion has edge cases to settle. A surrogate pair must become one four-byte UTF-8 character. A lone surrogate should become U+FFFD rather than failing the whole file. An odd trailing byte is dropped. A U+0000 unit has to turn into a NUL that ends the line's text, just as a NUL byte does. CRLF line ends must keep working. The logger's configuration reading also needs to accept UTF-16, so I need to check whether it goes through this same reader or needs its own conversion.

For the cache, I want to compare the change time, including nanoseconds, and the file's identity (device and inode) in addition to size and modification time. An in-place rewrite followed by restoring the old access and modification times keeps the inode, but the change time moves. A replacement by rename keeps whatever times were set on the new file, but the inode differs. Checking the change time alone would miss nothing in practice, but identity makes a rename count even where change times are coarse.

Tests need a helper that builds UTF-16 bytes with a mark from UTF-8 text; wx's UTF-16 LE and BE converters do that. The new cases go into the existing table of file rules: both byte orders, converted names, a surrogate pair, case folding and blanks, and hand-written byte strings for the lone surrogate, the odd last byte and U+0000.

The cache test runs twice, once rewriting in place and once renaming another file over the original. Each time it reads, sleeps about 20 ms, writes new content of the same size and restores the old access and modification times with utimensat. It asserts that size and modification time really match and that the inode matches only for the in-place case, so the test cannot pass by accident. Then it expects the new value and key list. Before starting, it waits until early in a second so both change times fall in the same second and differ only below it. That pins down that the sub-second part is compared.